A few spots in the file window controller and the status icon do not follow the project's formatting conventions. In one place several statements are crammed into a lambda on one line, and in another short switch cases sprawl over many lines. Reformat them to match the house style so the code reads consistently. Behaviour must not change.

This is purely a layout pass, in line with what the project's formatter would probably produce. The Find action in buildMenus puts two statements, focusing searchField_ and selecting its text, inside a one-line lambda, so I break its body over separate lines. In closeEvent the stopAndQuit and default cases are each one or two trivial statements, so each goes on a single line, with the break or return kept exactly as now. In the status icon, the constructor's initializer list goes onto one line with the signature. The chained addAction and setObjectName calls for the transfers and sign-out entries get split so the lambda bodies sit clearly inside the call.

The only risk is changing meaning by accident. In stopAndQuit, stopProgress must still be followed by break. In default, event->ignore() must still be followed by return. The object names "_transfers" and "_signOut" and the sign-out comment must stay attached to the same actions. No new tests are needed. The existing tests for menu actions and close handling should pass unchanged, and a build is enough to confirm it.